Several places in the code each open and read files by themselves. They each handle the non-blocking open, the retry on EINTR and the size limits in their own way. These are the sysfs attribute reader for power data, the property-list loader and the POSIX file system's contents reader. The copies have already drifted apart and are hard to review together. I want one shared way to open a file for reading and read it in bounded form. Each caller should keep its current behaviour: FIFOs must not stall, folders and oversized content are refused, and the power poll should cost no extra system calls.

Today `readAttribute` opens the attribute with `openat` and O_NONBLOCK so that a planted FIFO cannot stall the poll. It then loops over `read`, retrying on EINTR. Any other error returns nothing, and that covers EISDIR, EIO and EAGAIN. The loop stops at the first short read, because a kernel attribute arrives whole and asking again only doubles the calls per poll. Anything longer than kMaxAttributeBytes is refused. The same open-and-read logic also appears in the plist loader and in `PosixFileSystem::contentsOfFile`, each written slightly differently. That duplication is why I want to move it into a shared FileReading helper.

For the attribute reader I call an open helper relative to `dirFd` and a read helper that fills the caller's buffer. The read helper takes a mode saying that a short read ends the read, and it returns an optional length. I deliberately keep the reader off the regular-file check that the other callers use, because an `fstat` on every attribute of every poll adds a system call. The read itself already covers those cases: a folder fails with EISDIR, a FIFO opened non-blocking reads nothing, and oversized content is still turned away by the `*length > kMaxAttributeBytes` test. The old O_NONBLOCK comment gets replaced with one that explains this choice. The other callers move to a helper that reads a whole regular file up to a size limit, with optional room to append.

Tests should check several cases. A missing file yields nothing. A folder yields nothing. An empty FIFO returns at once with no value. Content longer than kMaxAttributeBytes is refused, a normal attribute comes back trimmed, and a read interrupted by EINTR is still retried.